Scrolling the tape loses track of where the user was. When the scroll bar or the page keys move the tape away from the line being keyed, that line and what was typed into it are not reliably kept. The next key or the Edit > Insert and Delete commands should act on that line, brought back into view. The mouse wheel should scroll the tape. Shift, Ctrl, Alt or the Windows key pressed alone should do nothing. Re-striking a total during a recalculation must leave the running total right for the lines below it.

Today the header models the view as TopLine plus a range of rows, and the focus is only focus_row. So the focus cannot sit on a line that is not shown. The paging keys in KeyDown set TopLine, call ShowTape and then RefreshFocus on row 0 or LastRow. The row the user was in never gets its lost-focus handling while it still shows its line, so a correction in progress is probably dropped or applied to whatever line the row shows next. The scroll bar has the same difficulty. KeyDown also has no early exit for bare modifier keys, so Shift or Ctrl arrive as ordinary keys.

I could make scrolling move the focus along with the view, but then the keyboard jumps to a row the user did not pick. Committing the line on every scroll would also be wrong, because half-typed text is not a finished entry. Instead I keep the focus on its line and let it be "parked" while that line is out of view. A parked_line_ records the line, and a parked_box_ holds the Row as it was, with its keyed text. The box in focus_row keeps the keyboard meanwhile. FocusLine and FocusBox return the parked values when set, so Resize and ScrollTo can capture the focus before redrawing. ShowTapeKeepingFocus redraws and then puts the saved box back into whichever row now shows that line, or parks it again. BringFocusIntoView scrolls the line back into focus_row's position. It clamps against UpperBound in case the tape has shrunk.

Paging moves into its own PageTo. It runs LostFocus on the row first, under in_lost_focus_, so a correction is committed while its row still shows its line, and only then moves the tape. The wheel becomes ScrollByWheel, which moves kWheelLines lines per notch through ScrollTo. A positive notch, away from the user, shows earlier lines. Bare modifiers get key constants and an IsModifier check, and KeyDown returns early on them. Alt is the exception while the voice callback runs, because it still has to speak. Menu commands use CurLine, so MenuInsert leaves the header and, like MenuDelete, brings the focus into view before it acts. SetFocus needs a parked case as well. Clicking a row while the focus is away should close out the old line as it would be on screen and then land on the line the user clicked in the current view.

Some parts are separate but surfaced by the same work. StrikeTotal clears the accumulator during RecalcFromLastTotal, so the running total afterwards is wrong. RecountOpenSection adds up the lines below the last total again. recounting_open_section_ makes sure a zero divisor among them is reported only once. TotalKey returns bool so callers can tell when the tape has no room for what it would strike. FocusOpenLine gives the focus to the open line at the end, scrolled into view.

The edge cases I need to cover are these. A parked line may be past the end after deletions. A resize may have fewer rows than focus_row. A comment left at the tape's end grows the tape under the chosen row. And focus_row may be -1 when no row has the focus.

Tests should pin down several things. One wheel notch moves the scroll value by three, clamped at 0 and scroll_max. Typing after scrolling away brings the line back with its text intact. Page Up commits an in-progress correction to the right line. A bare Shift or Ctrl changes nothing. Edit > Delete while the focus is parked deletes the focus line. After a recalculation, the running total equals the sum of the lines below the last total.